The decode benchmarks each repeat the same steps by hand: set the receive index, copy the prepared event into that window slot, then decode it into the FIFO. Three benchmarks carry near-identical copies, which differ only in the slot index. That makes it easy for one to drift from the others, or from how the tick really decodes. I'd like each benchmark to state only which slot it decodes from and what it does with the result. The measured behaviour of every benchmark must stay exactly the same. This goes with the test-side cleanup that removes the duplicated polling loop.

Today, BM_DecodeAcceptedSensorFrame, BM_DecodeRefusedAtFullWindow and BM_DecodeBadTag each set osl_rx_index inside the timed loop. Each copies the event into osl_rx_slots at that index and calls osl_frame_decode on the slot with REPORT_STD_SIZE and &osl_fifo. The result then goes to DoNotOptimize. The only difference is the index: 0 for the accepted and bad-tag cases, OSL_RX_SLOTS for the full-window refusal. I plan a small free function that takes the index and the event bytes, does the three steps as the tick would, and returns the decode result. Each loop then wraps that call in DoNotOptimize. The accepted case keeps its osl_fifo_flush afterwards.

The main catch is the copy size. Inside the loops, sizeof event gives the array size. Through a pointer parameter that no longer works, so the helper copies OSL_RX_SLOT_SIZE instead. This only matches the old behaviour if the event buffers are exactly one slot wide. They probably are, but I need to check how event is declared in each benchmark. If event were shorter, the copy would read past it. The index parameter is a uint8_t, so OSL_RX_SLOTS has to fit in it. Writing to osl_rx_slots[OSL_RX_SLOTS] means the slot array is declared with room at that index, and the helper doesn't change that. I'm keeping the helper in the benchmark file rather than shared test code, since only these benchmarks use it.

In the same change, the test fixture's polling loop moves out of LibFixture into a namespace-level wait_for. LibFixture::wait_until becomes an inline forwarder with the same default deadline. Child::wait calls wait_for instead of keeping its own loop, so child.cpp includes lib_fixture.h and no longer needs <thread>. To verify, the benchmarks should still build and run. The decode results should match what each case is built to produce: accepted, refused at the full window, and rejected for a bad tag.